Stage fusion decides which templates are fusible ops and which are opaque by checking whether a template's text starts with "op|". It also decides which templates carry stage members by comparing against the Stage kind directly. Both tests reach past the kind table and depend on how tokens happen to be spelled, so renaming a token head or adding a kind quietly breaks fusion. Fusion should follow the kind's declared traits instead: whether it is element-wise, and whether it has members. Text ids in the fusion pass should also use the typed text id rather than a bare word with a sentinel.

Right now stage_fusion builds a per-template opaque vector by testing each entry of graph.texts against the "op|" prefix. It then maps every node through graph.op to fill opaque. The Emitter does the same when it builds its IdIndex of op tokens. The Emitter also skips every template whose kind is not NodeKey::Kind::kStage. All of this rests on a token spelling and a single kind, while KindInfo now records element_wise and the parts each kind is made of. The prefix test is only correct as long as the op kind's token_head is "op|" and no other kind's token begins that way. The kind comparison is only correct as long as Stage is the only kind that carries members.

I will read opaqueness from the graph itself, through graph.opaque_templates and graph.opaque(i). That column is presumably filled from the kind's element_wise flag when the template graph is built, and that builder still needs a look to confirm it fills the column for every template. I prefer this to computing the flag from the kind here again: the graph already knows each template's kind, and keeping one column avoids a second and possibly divergent rule. For the member check, kind_info(kind).has(Part::kMembers) replaces the kStage test, which matches how the writer and template_hash now walk parts.

A mismatch between opaque_templates and texts would make opaque(i) read out of range or give silently wrong answers. So stage_fusion panics up front if the two sizes differ. The Emitter's op index still stops early when no template is fusible, and that behaviour stays.

MemberText and text_ids switch from a uint32_t holding PreparedKey::kUnknownText to TextId. Where that sentinel was compared, the check becomes is_none(), and a default-constructed TextId stands for "not in the store yet". I should confirm that TextId's default state really is none, and that the code filling PreparedKey's text ids accepts TextId. Tests should pin down several things. Fusion results must be unchanged on graphs that mix ops with sources, reductions, externals, exchanges and joins, so that only ops fuse. A stage template must still meet its op tokens in the Emitter. A graph whose opaque column is shorter than its texts must panic.